The local-time formatting used in backup copy names and headers is written twice. The backup-copy code and the automatic-copy code each carry a private helper, and the two already differ in buffer size. The "copy before restore failed, restore did not begin" message is also duplicated, in the restore logic and in the backup dialog. Each should have one home, so that callers stay consistent and cannot drift apart.

This file has a private LocalTime helper in its anonymous namespace. It formats a time_t with localtime_r and strftime into a 64-byte buffer, and it builds DefaultCopyName and the header line written by SaveCopy. The automatic-copy file has its own Stamp with the same body but a 32-byte buffer, used for the daily prefix check and the before-restore file name. I will move the helper out of the anonymous namespace under a more explicit name, LocalTimeText, and declare it in the shared header with a short comment. The automatic-copy code then calls it and drops Stamp. It keeps the 64-byte buffer, which covers every format used here.

While in that code, I will move the wrapping of the failure message ("Copia automata a datelor actuale nu a putut fi facuta...") into SaveCopyBeforeRestore itself. Today both RestoreCopy and the dialog's restore lambda prepend it. Both now just return the failed result, and the header comment on SaveCopyBeforeRestore will say its failure message states that the restore did not begin. A test should check that copy names are unchanged, for example DefaultCopyName's orvik-copie-YYYYMMDD-HHMM.sql.gz form, and that a failed before-restore save returns that prefix exactly once through both callers.